A project build now makes its pages on several threads at once, and each page reads the user defaults as it is made. KRUserDefaults is main-thread only, so these simultaneous reads reach the underlying settings store with nothing guarding it. That can corrupt or crash a build. Reads of the defaults (value, the typed accessors, hasStoredValue) need to work from several threads at once, while writes and registration stay on the main thread.

Today value() calls m_settings->value(key) with no guard and then falls back to m_registered. setValue, removeObject, hasStoredValue and synchronize also touch the QSettings directly. With pages built in parallel, several threads reach that QSettings together, and QSettings is not something I want to trust with that. My plan is a mutable std::mutex beside m_settings that every touch of m_settings takes. The lock stays narrow. In value() I copy the stored variant out under the lock and release it before the m_registered lookup. In setValue and removeObject I take the lock only around the write and sync. It must not be held across value(key) or announceIfChanged, because value() takes the same lock and observers may call back in. For the same reason, removeObject should ask hasStoredValue rather than m_settings->contains directly, so every touch of m_settings goes through the lock.

I leave m_registered and m_initial unlocked. They change only when a tier is registered, and no tier is registered while a build's pages are being made. The header comment should say exactly that. Because the object is a QObject, the builder should create the shared instance on its own thread before makePages runs. A test should read from several threads at once during a build-like loop and check that the results are consistent and nothing crashes.